When the search of a long remainder splits by first entry, each branch uses only the entries from its own first on. The memoized "no anagram" and score-bound facts learnt there are reused by questions that may use earlier entries. That can wrongly prune real anagrams. The searcher needs to know its branch's first entry so facts hold only where they are valid.

Today the searcher's Run takes AFrom as "the entries that may be used … in order" and passes that same set to its provers. The anagram memo and score prover assume facts hold for any question from the same remainder. Once a run covers only the entries from some first one on, a "none" learnt there says nothing about runs that may also use earlier entries. A reused fact then cuts branches that have answers. The memo and the provers now take an AFirst, so the searcher has to keep its run's first entry and hand it on. I plan to store it as FFirst beside FMinLength and read it in Run from AFrom's first element; the spot where FFirst is set still needs a look. Allowed must refuse entries before FFirst, as well as those barred by rules.

I prefer keeping an index over passing a narrowed set, because the memo compares the first entries as numbers. That lets a "none" found from first F answer questions from F or later. An empty AFrom needs care. FFirst defaults to 0, meaning all entries, so full runs behave as before. A test should check that a remainder with no anagram from entry k on, but one using an earlier entry, is still found when searched from 0 after the branch run.